When DISPLAY is unset, screen listing fails with "cannot connect to the X server (DISPLAY is not set)". On a Wayland session this is misleading: users don't learn that only X11 is served. The error should say plainly whether this is a Wayland session without an X server or simply no X server.

When xcb fails to connect and display_ is empty, the Connection constructor sets reason_ to "DISPLAY is not set". failure() then builds the message through its switch on reach_. That probably produces the wrapped "cannot connect to the X server (…)" text the current test expects. The cause is not wrong. But on Wayland the real issue is that there is no X server at all, and nothing says that this backend only serves X11. I check WAYLAND_DISPLAY, counting it only when it is set and non-empty, and write a full sentence into reason_ for each case. Since the sentence is already complete, failure() returns it as is, as a failedToStart error, whenever display_ is empty and reach_ is Reach::absent. Wrapping it would read badly.

The named-display paths keep their current wording. The listing test should run three cases: WAYLAND_DISPLAY unset, empty, and "wayland-0". It should check the exact descriptions and unset the variable at the end so later tests are not affected.